In the frequency chart, the value labels above the line-series points sit too close to the point markers, so the markers partly overlap the numbers and make them hard to read. Each label should sit fully clear of its marker.

LabelLinePoints puts a text item above each point of FLines. It centres the item horizontally on the mapped position and lifts it by the label's box height plus FLines->markerSize(). The existing comment already says the marker is drawn larger than its nominal size. In practice the marker spans about twice markerSize across, so the part above the point's centre is about one markerSize. A lift of exactly one markerSize leaves the label's bottom edge right at or inside the marker's top.

I'm raising the extra offset to 1.4 times markerSize, which leaves a small gap above the drawn marker without floating the label far from its point. Tying it to markerSize, rather than a fixed pixel count, keeps it right if the marker size changes. Nothing else in the loop changes: the font, the horizontal centring and the z-value stay as they are. A check should confirm that each label's bottom lies above the top of its drawn marker.